Effect passes that carry their own shader program cannot be drawn through the GL backend today. Every draw uses the built-in fixed-function program. Effects need their own program used for draws while a pass is active, and the fixed-function path must come back cleanly afterwards.

Right now GlBackend::Draw calls Apply(state), builds a VertexLayout from state.fvf, and always hands it to program_.Apply, which is the fixed-function emulation. An effect pass has nowhere to insert its own program. I'm adding a ProgramHook pointer to DeviceState, set through Device::SetProgramHook. In Draw I branch on it: if state.program is non-null, the hook's Apply gets the same state and layout, and otherwise program_.Apply runs. This keeps the per-draw state flow identical for both paths and avoids duplicating the dirty-state logic in Device. After either branch the dirty bits are still cleared.

The main edge case is switching back. GlProgram::Apply used to rely on its program already being current. It now has to call glUseProgram itself, because an effect may have bound another program. Also, dirty bits cleared under the hook's draws would leave the fixed-function uniforms stale. So setting the hook marks transforms, viewport and textures dirty. I include ProgramHook.h here.

A test should check three things. An effect draw actually uses the hook. The first fixed-function draw after clearing the hook re-binds program_. Transforms are re-uploaded on that draw.